In the request window (frmFinal) at its opening size on a 1366 by 768 screen, the orders list, the profile list and the three history lists show too few rows under their headings. Users have to scroll almost at once to see more entries. Each of these lists should show more than three rows without scrolling, like the program's other lists.

Today the profile list is capped by a maximum height of 1500 twips. None of these five read-only grids sets its row height, so they probably get the default section size of the vertical header, which is taller than a line of text. Together these leave room for only a few rows at the window's opening size. I'll set each list's default row height to the font's line height plus 6, so they read like the other lists. I'll also give the profile list a fixed height of 2600 twips instead of the maximum. A fixed height means the orders grid, which takes the remaining space, cannot squeeze it back down, and its height no longer depends on the layout.

The test opens a known patient, shows the window and visits both tabs, because the history grids sit on the second page and only get their real size once that page is shown. For each grid it first asserts there are at least two rows, so that rowHeight(1) is meaningful. It then checks that the viewport height is at least five times that row height. This leaves room for the heading plus more than three data rows.